The program needs to set environment variables for its own use, for example one that keeps Qt's painting from freezing when the user's process limit is reached. Today the archivers it starts inherit whatever the program has set. They should instead get the environment the program was started with, so its own settings never reach them.

LaunchDetached currently calls posix_spawn with the live environ, so each archiver inherits the process environment as it stands at launch time. I now want main to set QT_NO_GUI_THREADPOOL through qputenv. Qt 6.6 and later split large fills across a thread pool of their own, and when the user's process limit blocks a new thread there, the window freezes. That variable is meant for us alone. Unsetting it before each launch would race with Qt and would have to be repeated for every later variable. The better fix is to snapshot the environment once, first thing in main, before anything is set, and pass that snapshot to posix_spawn.

The snapshot copies each string, because later setenv or putenv calls can change or free the originals. The copies live in static vectors, so the pointer array stays valid for the rest of the run. If the snapshot is never taken, keptEnvironment stays null and the launcher falls back to environ. That fallback keeps other callers and tests working unchanged. The header comment has to say that launches use the kept environment, and main needs the launcher include. A test should take the snapshot, then setenv a marker, launch a child that prints its environment, and check the marker is missing. It should also confirm that launching without a snapshot still passes the current environment.